When a save writes new content in place and only the final flush to disk fails, the user is told the write failed, which suggests the file is unchanged. In fact the new content is already whole in the file, though it may not be on disk yet. The message should say that, so the user is not misled about what the file holds.

Today PutInPlace calls os::FlushFileBuffers after writing and keeps the file either way. When the flush returns false, it reports Failed(SaveOutcome::kWriteFailed). That kind is documented as "the write failure; the file is as it was", which is false here: the new content is in place and only its durability is in doubt. The caller then raises the plain write failure. I considered restoring the old content on a failed flush, but the data is already in the file. A rollback would need more writes through the same failing path, so reporting the real state honestly is better.

I'll add a SaveOutcome kind, kNotYetLasting, and return it from PutInPlace when the flush fails. RaiseSaveFailure gets a case for it that calls a new [[noreturn]] RaiseNotYetLastingFailure(path). That function keeps the "EWriteError" kind but fills a template naming the absolute path, and that template text still has to be written. The switch in RaiseSaveFailure must cover the new enumerator. A fault test should make the flush fail after a full write, then check that the new content is in the file and that the message names the path.